The number-field check refuses any field it reads as holding two numbers. Fields where the only blank sits directly before a decimal point, such as a B-factor of "21 .95" or an x of " -1 .000", should no longer be refused under that rule.

The table in NumberFieldsHoldingTwoNumbersAreRefused pairs PDB lines with the error text they should raise. Two entries expect a refusal where the embedded blank comes just before a leading-dot fraction: the TEMPFACTOR case (columns 61-66, '21 .95') and the X case (columns 31-38, ' -1 .000'). Those fields are not clearly two numbers, because ".95" and ".000" are fractional tails rather than separate values. So the "two numbers" label probably does not fit them. The parsing side changes elsewhere, and I still need to check exactly how it treats them now and which message, if any, it gives.

I am keeping every other row as it is. The blank in the occupancy ('9 1.0'), RESID (' 1 2') and ATOMID ('1 2', '1 23') fields really does split two separate numbers, so those must still be refused with the same column ranges in the message. I am dropping only the two leading-dot rows. If their new behaviour needs pinning, it belongs in a separate test rather than this table.